Reading a StringList item by index costs a walk from the first item each time, so reading items in order is slow. Nearby reads should be cheap, and every read must still return the right item after set, resize, add or reset.

A StringList probably stores its items packed one after another, so get(i) has to step over every earlier item. That makes a loop over the list quadratic. I want get to resume from the item it found last, stepping forward from there, or from the start when the wanted index lies before it. This is cheaper than keeping a full offset table beside the strings, which would have to be rebuilt whenever set moves the items after it. The risk is a stale position. set with a longer value shifts every later item. resize can drop the remembered item. reset empties the list entirely. Each of these has to drop or fix the remembered position, and indexOf probably shares the same walk.

The test has to pin those cases down. It reads the last item so a position is remembered. It then widens item 1 and reads items 2 and 3, which now sit elsewhere. It shrinks the list to two items, adds one, and reads both the new and the changed item. After a reset and three new items, the first longer than the other two, it reads the last item and checks indexOf.